Environment objects that have a physics body always land in the see-through render queue, even when they are drawn in the opaque pass. Every moving object in the arena is therefore sorted and blended as transparent. Objects should queue by the pass the scene draws them in, not by whether they have a body.

Today draw_env_object takes the geometry, the pass, the two textures and the shine, and nothing tells it whether the scene is drawing the opaque or the see-through set. The test comment warns against the current behaviour: the queue choice comes from the body, so any box with a dBody goes to the transparent queue. That is wrong for solid moving objects. Inferring see-through from the current colour's alpha, or from some property of the geom, would be just as indirect. The scene already knows which pass it is in, so the plain fix is to pass that as a bool and let the object operations pick the queue from it.

All callers of draw_env_object need updating to pass the flag. The scene's opaque loop passes false and its see-through loop passes true, and body-derived logic in the object path is dropped. A test should draw one bodied box with the flag set each way and check the counts. The opaque call should add exactly one entry to the world queue and none to the transparent queue. The see-through call should do the reverse.